The account balance chart does its own database work: it points a shared query control at the account table, refreshes it and counts the records before it draws. Drawing code should not run queries. The chart should take the account count from its caller and only draw.

Today AccountBalanceChart takes a DataControl& (adodc3). It sets the record source to the account table by a literal name, refreshes, and checks RecordCount() == 0 to decide whether to draw the empty-chart frame. So the chart file depends on DataControl and quietly changes the control's record source as a side effect. The caller, AccountListTab::drawCharts, already passes form_.Adodc3 into both charts. I want to move that query into the account query code, as AccountRecordCount(adodc3), which takes the table name from AccountTable().name. The chart then takes a plain int accountRecords.

I pass a count rather than a callback because the chart only needs the zero check. The income/expense chart gets a callback from the caller instead. The empty case must still call NoBalanceChart and return before BarChart runs. The DataControl include then goes away here. The caller has to compute the count inside its existing try block, so a DatabaseError still reaches ShowFault. A test should check that a count of 0 draws the no-balance frame and a non-zero count draws the bars.